Loading the tile sheet, stones.jpg, only handles a few ways the file can be wrong: missing, a folder, empty, or not a JPEG. If stones.jpg is a FIFO, a link to a device, an enormous file, or a JPEG whose header claims huge dimensions, the game may wait forever, read gigabytes, or try to allocate a huge image before it shows anything. All of these should fail at once with the usual error box: "Datei stones.jpg kann nicht geöffnet werden." for files that are not ordinary or are too large, and the JPEG error text for a lying header. A symlink that points to a real sheet must still load normally.

The tile sheet failure test is table driven. Each case prepares stones.jpg in a fresh working temp directory, calls loadTileSheet, and checks both the error text and that Tiles is null. The covered cases are a missing file, a folder, an empty file and a non-JPEG, and the first two share the "kann nicht geöffnet werden" message. Nothing tests names that open but never end or never answer. A FIFO probably blocks the open or the first read with no writer on the other side. A link to /dev/zero gives bytes forever. A sparse 1 GB file costs nothing on disk but still has to be read in full. A small, valid JPEG whose SOF header says 8192 by 8192 would make the decoder reserve a huge output buffer.

The loader needs to check what the name resolves to before it reads. It follows links, accepts only a regular file, and rejects anything larger than MaxTileSheetFileSize with the same cannot-open message the folder case already gives. I don't want to refuse symlinks outright. A link to a genuine sheet is a fair setup, so I'm adding a separate test that links stones.jpg to sheet.jpg and expects a successful load with Tiles sized 360 by 36. For the header case, the check on dimensions should report through libjpeg's own JERR_IMAGE_TOO_BIG. That keeps the message in the existing "JPEG error #%1." form, so the player sees a decoder complaint rather than a misleading open failure. The check must also not reject the truncated-sheet recovery that a later test relies on.

The boundary matters. The case at MaxTileSheetFileSize + 1 must fail, so the comparison has to reject any size above the limit, and the sparse 1 GB case confirms the check uses the size rather than reading the data. For the FIFO, stat-ing before opening, or opening non-blocking, avoids the hang. Whether the loader does either today still needs a look.

In the test I'm pulling the repeated cannot-open string into one constant and adding a small jpegBytes helper. It writes a real 36 by 36 tile image with writeJpeg, reads it back, and lets withClaimedSize rewrite its header. Because the helper runs inside each case's make step, made.jpg lands in that case's temp directory. The new cases use makeFifo, linkToZeroDevice and makeSparseFile from the shared odd-files support, which the level-file and sound tests use for the same kinds of names.